Some writes are judged to have lost parts when nothing was lost, and others were never checked at all. A document whose page tree declares more or fewer pages than it actually holds should still encrypt and save as without complaint, with every part kept. Adding an attachment and then saving as, with encryption, should also keep every part and pass the same check as the other jobs. The check on what was written must still catch any part that is gone or changed. A form the overlay places on a page, a cover in front and added attachments must not count as losses.

Today the inventory test builds both of its inventories the same way. It calls `TakeInventory(q, nullptr, &inventory)` on the source and on the written document and then compares them with `CompareInventory`. The overlay case added a second font `/F2` and a form `/Fx` to the page's resources and expected the comparison to pass. That only stays true while the check tolerates extra resource names in general. Across the jobs, the parts test exercises encryption, watermark, save as and cover. No job adds an attachment before writing, so an attachment added and then saved under encryption never goes through the per-part check.

I want to take the inventory at two depths. The document about to be written gets the whole inventory, page parts included, through a separate `TakePageInventory`. What was actually written gets only a top-level pass that does not open each page. Walking every page's contents and resources a second time on the output is probably what makes large writes slow, and the page-level facts are better checked against the document in memory. The comparison also has to hold pages to pages and a declared count to a declared count. So the leaves get counted in place with a `CountPages` walk over `/Kids` instead of trusting `/Count`. That is why a tree claiming 0 or 7 pages while holding one should no longer read as a loss. For resource names I would hash the sorted keys with FNV-1a and skip names that start with a given prefix. The overlay's own form name can then be left out, and any other added or dropped name still changes the hash. That is narrower than accepting any extra resource. It also means the overlay case in the test should look like what the overlay really does: a form named `/VemraFx0` in `/XObject`, and `/Contents` turned into an array. It should not add an arbitrary font.

The miscounted tree test needs care with offsets. I replace `/Count 1 >>` with `/Count 0 >>` or `/Count 7 >>`. Both have the same length, so the cross-reference table stays valid and the file is not sent down a repair path that would hide what I am testing. I also assert `/Kids [4 0 R]` is present so the document really holds one page. Each count runs through both encryption and save as. The output is removed first, the job must return `kOk`, and `LostParts` must come back empty.

For the new job, `RunJob` writes a small `note.txt` and adds it with `AddAttachment` as `b.txt`. It then falls into the same encrypt-and-`SaveAs` path as `kSaveAs`. It returns early if adding fails. The job goes into the damage matrix, so every damaged part is either kept whole or refused under it too.

The inventory test then checks both depths for every case. The whole inventory of the written file must match exactly when the case keeps everything and report `kDamagedPdf` otherwise. The top-level inventory must report the same for every loss except those inside a page, which are the content and the font, marked `withinAPage`. There it must pass, because a top-level pass cannot see them. That pins down what each depth is responsible for, and it keeps a page-level loss from slipping through the depth that does look.

Elsewhere, `TakeInventory` probably grows a depth parameter, `InventoryDepth` gets its two values, and `PageParts` uses the name hash. Every caller of `TakeInventory` still needs a look, to confirm it passes the depth it means to.